Game code that draws into a camera-texture raster calls RwGameCubeCameraTextureFlush afterwards to turn the camera's picture into a usable texture, but the host kit does not declare or provide it, so that code cannot build or run. It should exist and make the rendered picture usable as a texture, alpha included.

On the host, a camera renders straight into its frame buffer raster, so a camera-texture raster already holds the picture once the camera's update ends. Nothing has to be copied the way the console would copy it. What still matters is that the raster's notion of its alpha follows what was drawn. A read lock followed by an unlock is probably the cheapest way to make the raster rescan its pixels without adding a new raster entry point. I will only do that when the raster's cType is rwRASTERTYPECAMERATEXTURE and it has pixels. A null raster or any other kind is left untouched. The RwBool argument is accepted and ignored, and the header comment should say so.

There is a second gap. A camera-texture camera usually has no zBuffer. In that case depthFor(camera) falls back to a shared float depth raster matching the frame buffer's size, and it is reallocated and filled with 1.0 whenever that size changes. RwCameraClear, RwCameraBeginUpdate and the clip and fog setters should all use it. A test should render into a camera texture, flush it, and check that the texels and alpha are what was drawn. It should also check that a non-camera-texture raster is unchanged.